Opening a zip archive does not notice when two central-directory entries point at overlapping bytes. This happens when a local header is listed twice, or when one entry sits inside another's header or data. Such archives should be rejected as bad zip files when the directory is read. In split archives, an entry's data may run on into later volumes.

The directory reader collects items but never compares where their local headers and data fall. I plan to sort entries by volume and offset and check each against the next. Each entry counts at least its local header size, stored name and compressed size. For a split archive, the earlier entry's reach can cross into later volumes, so the directory check needs each volume's length. The volume store only offers `ChangeVolume`, which opens the file and makes it current. Using that during a const check would disturb the store's state and could throw on a missing volume. So I'm adding a const `VolumeLength` to `CZipVolumeStore`. It reads the size from `platform::GetFileStatus` on the volume's name without opening the file.

`VolumeLength` returns nothing when the archive is not in `volumeFiles` mode, when the volume is below 0 or past `lastVolume_`, or when the file can't be found. The caller then stops walking: a missing volume fails later, when something actually reads it. Tests should pin three things. A duplicated local header offset is rejected. Data spilling from one volume into the next entry's start is rejected. Entries that are merely adjacent still open.